Each picture-drawing source file keeps its own private copy of the same small cairo helpers: one that sets the source colour from an Rgb, and an ellipse-path helper whose two copies already differ in signature. Pure white is spelled out as a literal triple again and again. The names of the outline-and-fill painting helpers and of the random-number helper no longer fit the project's conventions. I want these pictures to use one shared set of helpers and colours under clear, consistent names, so the copies cannot drift apart. Every picture must render exactly as it does now.

This file draws the title, cleared, game-over and final pictures. At the top it defines its own `Use(cairo_t*, Rgb, double alpha = 1.0)`, a thin wrapper over `SetColor`. The character-drawing file, the level-frame file and the button file each define the same wrapper, and two of them also carry an `EllipseAt`. One `EllipseAt` takes an optional rotation and the other does not. Small helpers copied like this tend to drift apart, and that has already started with the ellipse.

The fix is to delete every local copy and rely on one shared definition. I expect it to live in the common drawing header, next to `SetColor`, `CloudPath` and the paint helpers. The shared `Use` has to keep the default alpha of 1.0, because existing callers such as `Use(cr, INK)` pass no alpha. The shared ellipse helper, `EllipsePath`, has to accept the optional rotation so that the face code keeps working. I will not leave the local copies in place beside the shared ones. Once the header declares `Use`, a file-local definition with the same signature would be ambiguous at every call, so the copies must go in the same step as the header change.

While doing this I am also making the names consistent. `PaintWithOutline` becomes `PaintOutlineThenFill` and `PaintShadedWithOutline` becomes `PaintOutlineThenShadedFill`. As I read them, the new names state the order in which the outline and fill are painted, and that order matters for how the outline shows at the edges. This is a rename only, with the same arguments: colour, the shading top and bottom where there is shading, and line width. Every call site in every picture file has to change at once. That covers the cloud, heart and flower calls here, the hands on the cleared picture, the arrows and chevrons, and the scene label and counter panel in the frame file.

The white literal `{255, 255, 255}` appears here in sparkles, flower petals and the radial glow stops. I am replacing it with a shared `WHITE` constant. This is the same constant the frame file's new sparkle table uses. `FRAME_WHITE` is a different, off-white colour and stays a separate constant. The star loop on the game-over picture calls `SetColor(cr, 255, 255, 255, alpha)` with separate channel values rather than an Rgb, so I am leaving that call as it is.

For the random helper, `NextUnit(seed)` becomes `NextRandom(&seed)`. The pointer argument makes it clear at the call site that the seed is being changed. What must not change is the sequence of numbers. The loop draws x, then y, then radius, then alpha for each of its 60 stars, starting from seed 99u. If `NextRandom` produced even slightly different values, every star would move. I need to check that it is the same generator, not just a function with a similar name.

Because this is meant to be a pure refactor, the right test is a pixel comparison. I would render each picture before and after the change and require identical output. That means the title, cleared, game-over and final pictures, plus the level pictures and buttons from the other files. The game-over stars, the 1.0 alpha default on the `Use` calls, and the cheek and eye ellipses are where a subtle mismatch would most likely show up. A clean build of all the picture files also confirms that no duplicate helper definitions are left.